Saving a snapshot over an existing file is slower than it needs to be on ext4. Each snapshot is written to a temporary file beside the target and renamed over it. Because the rename replaces another file, ext4 starts writing the new file out to disk immediately, at roughly a millisecond per snapshot. The save path deliberately avoids fsync to stay cheap, so this hidden flush undoes that. Snapshots should replace the old file just as atomically but without that extra cost. Behaviour on other file systems and for targets that are not regular files should stay the same.

Today ReplaceFile writes the bytes to a temporary file made by CreateTemporaryBeside, closes it, and calls rename over the target. The guard on the temporary is then told to Keep, so it does not delete what is now the target's name. The comment explains why there is no fsync. The catch is that ext4 treats a rename that replaces an existing file as a cue to start writeback right away, which brings back part of the flush cost we avoided. An exchange of the two names with renameat2 and RENAME_EXCHANGE does not trigger that, and readers still see either the old file or the whole new one.

I will put this in a small helper that reports whether an exchange happened. I only try the exchange when lstat shows a regular file at the target. If there is no file, a plain rename is the right move. If a folder is in the way, it should fail the same way rename fails now, not be swapped. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system or kernel can't exchange, so I fall back to rename. Any other errno is a real failure and gets returned. After a successful exchange the old file sits under the temporary name, so I must not call Keep. The guard then removes it on scope exit, which is what we want. One wrinkle: the old file's inode may still be named by the archive ring, probably through a hard link, so deleting the temporary name only drops one link. I should check that the ring really links rather than renames.

Tests should pin down several cases. Replacing an existing file leaves the new contents at the target and no stray temporary beside it. Writing to a fresh target works. A directory at the target still produces the "Cannot create file" failure. Any other names linked to the old file keep its old contents.